The Velmar bump materials (plain bump, environment and bump-gloss) each carry their own near-identical copies of the chunk, chunk-list and primitive render entry points, plus hand-written equality and instance-copy code. The copies drift: some ignore primitive draws and others forward them, and each new variant adds another round of boilerplate. These materials should take the drawing, equality and duplication behaviour that the other chunk-list materials share. Each class should keep only what is really its own: its draw step, its display state and its programs. Rendering results and equality semantics must stay as they are today.

Today VelmarBumpMaterial, the environment material and VelmarBumpGlossMaterial all override RenderChunk, RenderNumChunks and RenderPrimitives themselves, and each also overrides IsEqual. The bump material adds a protected InitBumpInstance for copying settings and shared textures, and a BumpEquals that compares bump_ and then defers to Equals. The bump-colour sibling's source shows what these overrides really do. They return early when the display, the viewport or the chunk is null. They pack the arguments into a ChunkDraw, with an index range for the primitive case. Or, for the multi-chunk case, they return early when the count is zero, build a vector of draws through MakeDraws, and hand everything to DrawBumpPasses. Only the final call differs between the classes. The environment and gloss classes go further and stub RenderPrimitives out to nothing.

This is the same three-entry-point shape that the other chunk-list materials are being moved away from. The sibling VelmarMultiPFXMaterial is being rebased onto ChunkListMaterial<OneTextureMaterial>, and the bump-colour material's Duplicate collapses to DuplicateMaterial(*this, GetPrograms()). So I want these three classes on the same footing. The shared layer owns the entry points, the null and zero-count guards, and the building of ChunkDraw. A class that needs to vary the drawing overrides one protected hook, DrawChunk(display, viewport, draw). Equality and duplication come from the common helpers, so the hand-written IsEqual, InitBumpInstance and BumpEquals can go. The plain bump material needs no DrawChunk at all, because its rendering is the default bump-pass path.

An alternative is to keep the overrides and factor a small static helper out of them. That would still leave three virtuals per class and separate equality code in each, which is exactly where the drift comes from. A single hook is a narrower contract. It also matches where the bump-colour and gloss-colour classes are heading, and I'd rather the two families stay parallel.

The environment material and the gloss material keep their special behaviour in DrawChunk. The gloss material's rule moves with it: the ambient colour is white while it draws, and nothing is drawn, though the state is still set and put back, once (1 − 2·RustAge) × gloss strength is 1/255 or less. The old "nothing at all happens without a viewport" guarantee now has to come from the shared entry points. I also need to check how the shared RenderPrimitives reaches DrawChunk. The environment and gloss classes used to swallow primitive draws deliberately, and I must confirm what the shared path does for them before I drop those empty stubs. environment_ becomes const, because every such material has the same matrix. A generic duplicate builds the copy through the constructor, so the copy gets the matrix there and never needs to assign it. GetEnvironmentMatrix keeps returning it unchanged.

The same work has to go into the bump-colour header and source and into VelmarBumpGlossColMaterial. That includes removing InitBumpColorInstance, BumpColorEquals and the typeid-based IsEqual, and dropping the now-unused typeinfo include. Any caller of the removed Init*/…Equals helpers has to be found and moved over, and VelmarMultiPFXMaterial needs its own InitInstance and Equals so that the common helpers can work with it. The gloss classes keep kept_ and GetKeptPrograms, and I need to check that duplication still carries those programs across.

Tests should cover several things. With a null display, viewport or chunk, and for a list with a count of zero, nothing is drawn. A single chunk, a chunk list and an indexed primitive range each reach the bump passes with the same ChunkDraw contents as before. Two materials are equal exactly when their types, bump_ and base settings match. A duplicate compares equal to its source and shares its textures, and the environment duplicate reports the same environment matrix. The gloss material sets and restores state without drawing when the strength falls at or below 1/255. The environment and gloss handling of primitive draws should also be pinned down explicitly.